The frame viewer's mouse-down, mouse-move and mouse-up handlers receive only the button, the modifiers and the coordinates. They do not say which widget the event came from. In a frameset, a host cannot tell which page viewer was clicked, or whether the click landed on an empty frame, so the coordinates are ambiguous. The handlers should name the sender, the same way key events already do.

Right now TfvFrame's mouse handlers check whether the frame is Empty(). If it is, they forward the position and modifiers straight to the owner's OnMouseDown, OnMouseMove or OnMouseUp. A non-empty frame instead passes the event to its parent set as border dragging. In MakeViewer, each page viewer simply gets a copy of the frame viewer's three callbacks, so a click inside a viewer arrives with the same signature and nothing that identifies its source. I'm giving the three frame-viewer callbacks a leading QWidget& sender. An empty frame can pass *this directly. A page viewer's own callbacks keep their old shape, so I'll wrap them in a HandMouseTo helper that captures the viewer and the owner's handler as it is at that moment. That matches how the other handlers are copied, and key events already use a sender this way.

The helper only installs a wrapper when a handler is set, so an unset handler stays empty. A test should build a frameset with two loaded frames and one empty frame. It should press and release on the second viewer's paint panel, then press on the empty frame. With only OnMouseDown hooked, it should expect exactly the viewer and then the empty frame as senders.